The GUI description sources and their tests don't match the project's formatting style. Some lines run well past the column limit. Several one-line function bodies sit on the same line as their signature, while the rest of the code puts the body braces on their own lines. This makes diffs noisy and the style uneven. The whole GUI code, tests and preview tool included, should be reflowed to the project's formatter settings. Behaviour must not change.

In this file, the flatten helper builds view.window in a single long initializer. guiFile is written as a one-liner with its body on the signature line. generatedDescription and Description::bitmapPath each chain several pugi child and find_child_by_attribute calls onto one overlong line. The sibling files have the same problems: one-line gui, luminance, contrast and parsePair bodies, long sscanf conditions and printf calls, and a nested ternary for text alignment crammed onto one line. Nothing is broken functionally. The code has simply drifted from the formatter's column limit and brace rules.

I'd rather run the formatter over every affected file than hand-edit the worst lines. A hand pass would leave the next formatter run producing its own churn. Running the tool makes the result reproducible. The rules I'm applying are: short functions always get braces on their own lines, method chains break before the dot with the continuation aligned, long argument lists wrap, and nested conditionals are aligned per branch. In the preview tool, the findEntry template declaration actually joins onto one line, so the change isn't purely about wrapping.

Because this is whitespace and layout only, the check is that behaviour stays identical. The tests should still build and give the same results. The generated-description loading should still find the "Orvo" template and flatten from the same root box. bitmapPath should resolve the same paths. Tokens must not change, including string literals such as the contrast printf message, so I'll confirm the diff ignoring whitespace is empty apart from line joins.